When the scratch derivative vector can't be allocated, mrqcof returns early and leaves chi-square at zero. A Levenberg-Marquardt caller then reads that as a perfect fit and accepts the step. An allocation failure should never look like an improvement.

Right now mrqcof sets *chisq to 0.0f before it allocates dyda with vector(1, ma). If that allocation fails, it returns at once and the zero stays. To the fitting loop that calls it, chi-square of zero is the best possible result. The loop probably compares a new chi-square against the old one to decide whether to accept a trial step and shrink lambda. So a failed allocation silently passes as a perfect improvement, and the parameters would be taken from a step that was never evaluated.

I'll set *chisq to a quiet NaN on that early return. Every ordered comparison with NaN is false, so a "new < old" test rejects the step. I'm not setting it to infinity, because NaN clearly marks "no value" and matches how gaussj is being changed to fill its outputs with NaN when its pivot vectors fail to allocate. Callers that check with isfinite still need a look. A test should force the dyda allocation to fail and check that chisq comes back NaN and is not accepted as an improvement.